On a short chart window the overlay panels pile on top of each other and on top of the hover readout. The legend, the cursor panel and the notes each go to a fixed corner and nothing stops them from overlapping, so at small heights their text becomes unreadable. However short the plot, the panels and the readout should keep clear of one another. A panel that cannot fit anywhere clear should shrink to a single title line. Clicking that title should fold or unfold the panel, and the click must not move the view.

Today `placePanels` stacks the legend and the cursor panel down from the plot's top-left inset. It pins the status panel to the bottom-left and the notes to the bottom-right. None of these positions takes account of where the others ended up. On a tall plot that works. On a short one the stack from the top runs into the bottom panels and into the readout label. I am giving each panel a title line, a folded state and a title rect. Placement will try a panel's preferred corners and keep only a spot that is clear of what has already been placed and lies inside the plot area, folding the panel if no spot is clear. This file holds the tests that have to pin that behaviour down.

The title line breaks the existing legend test first. It finds the red swatch at the panel position plus 8 pixels across and a sixth of the panel height down, then checks four pixels either way. That offset assumes three evenly spaced rows fill the panel. With a title row on top, the first swatch moves down and the guess misses it. I don't want to hard-code the new row geometry into the test. Instead I'll scan the whole column 8 pixels in, from the panel's top to its bottom, and accept red anywhere in it. The test then still proves the legend reaches the PNG without depending on the layout details.

The new test turns on the legend and places both cursors, so the cursor panel has rows. It calls `notePartial` so the notes panel appears. It then finds the readout through `findChild<QLabel*>("readout")`, which means this file now needs the QLabel include. The readout is probably named that way already, and I still need to confirm it. At heights 465, 300, 220 and 160 it resizes the chart, refreshes, hovers so the readout shows, and collects the rectangles of the readout, legend, cursor panel and notes. It checks that every pair is disjoint. It also counts folded panels across all heights and requires at least one fold, because otherwise the smallest heights might pass only by accident of the sizes chosen.

The second half covers the click. At full height the legend must be open, and I record its height. I send a real press and release at the centre of `titleRect()` to the viewport. The legend must then be folded, and its height must be under half the open height. The x-axis minimum must be unchanged. That last check matters because the viewport already turns presses into pans, so a title click has to be consumed rather than treated as a drag. A second click must unfold the panel back to exactly its open height. That confirms folding keeps the rows intact and only hides them.

There are edge cases to keep in mind. Folding should only apply to panels that have a title; the notes panel gets none from the constructor, so the placement has to cope with a panel that cannot fold. `titleRect` is empty when the panel is hidden or untitled, so clicks elsewhere fall through. The overlap test uses `intersects`, and panels placed one inset apart will not touch, so strict disjointness is a fair demand.